Journey chaining gets slow on large searches because of how it handles the journey list's sort keys. Each pruning pass copies every surviving key into a fresh container. The list container is also rebuilt from nothing, so it has to grow again on the next pass. With many passes and a large number of kept journeys, this adds allocation and copying that does no useful work. I want pruning and the final sort to cost less, while the order of results, the number of journeys kept and the handling of empty slots stay exactly as they are now for every sort mode.

Right now `FListenSchluessel` is a plain vector of `TSchluesselEintrag`, kept in step with `FListe` by index. `ListeBeginnen` fills both from the existing journeys. An empty slot gets a default `TFahrtSchluessel` and the flag set from `!fahrt`. `Verketten` appends a key built by `FahrtSchluessel` for each newly chained journey. `ListeKuerzen` calls the free function `NachSchluesselnSortieren` with the `BehalteneFahrten` limit, truncates `FReihenfolge`, and then builds two new vectors, `liste` and `schluessel`, by walking the order. Both are swapped in. `ListeAbschliessen` sorts with no limit and clears everything.

The waste is in `ListeKuerzen`. Every key is copied out, and the new vectors start empty, so the old buffers are dropped and grow again on the next pass. Keys are probably much bigger than `TListenEintrag`, so the key copy is the costly half. A generic vector of full key entries also cannot adapt its storage to the sort mode, even though each mode probably compares only part of the key.

I plan to wrap the keys in a small list type, `TSchluesselListe`, that owns its storage. It will offer four operations. `Leeren` takes `FSortArt.Modus`, so the layout can depend on the mode. `Anhaengen` appends a key. `Sortieren` writes an order into `FReihenfolge`, with an optional limit. `Behalten` compacts the keys in place to a given order. That keeps `TVerkettung` free of layout details, and the comparison logic sits next to the storage it reads. I could keep the vector and only reserve capacity for `schluessel`, but that would still copy every key and give no per-mode layout. For `FListe`, I will keep the copy, because its entries are small. I will reserve `liste` to `FListe.capacity()` so the swap does not shrink the buffer.

The mode must be passed in every place the list is reset: in `ListeBeginnen` and again at the end of `ListeAbschliessen`. If it were missed in one place, a later pass with a different `FSortArt` would build keys in one layout and compare them in another. `Behalten` must be called with the already-truncated `FReihenfolge`, after the loop over it, so keys and entries stay aligned by index. It also has to handle an order that is not monotone, since sorting permutes the indices. That means compacting in place needs care, or a scratch buffer that is reused between passes. Empty slots must keep their flag, and they must sort the same way they do now. The class header probably also needs a look to confirm the member type change and its includes.

Tests should compare results from the current code and the new code for every sort mode. They should cover lists shorter than, equal to and longer than `BehalteneFahrten`, ties between keys, and null journeys in the starting list. They should also check that after a prune, each remaining key still belongs to the entry at the same position, across several passes and a final `ListeAbschliessen`.